When a serial port fails to open, the operator gets only a vague "did not open (missing, not permitted, or in use)" or nothing at all. They need to know which of these happened, and for permission problems how to fix it. The dialog and the console both need to say so.

Today ComOpen only returns false. It does so either when PortNames::DeviceFor gives no device or when QSerialPort::open fails, and it discards why. ConsoleUnit repeats the DeviceFor lookup itself just to phrase a guess. The setup form shows nothing. I want the link to remember the reason of its last failed open, readable after ComOpen returns, and cleared at the start of every open so that a success leaves none. I'm doing this instead of changing ComOpen's bool signature because callers already branch on that bool. The reason comes back as a std::optional of the classified failure, so callers pick the Czech or English wording themselves.

QSerialPort::PermissionError is ambiguous on Unix. The port may be refused to this user, or another program may have it locked. So I check access() for EACCES before calling it permission denied, and otherwise treat it as in use. An empty device maps to no-device. Any other error keeps Qt's errorString as detail. ConsoleUnit drops its own DeviceFor check, and the form shows CzechText. Tests should pin down three things. A missing path gives NoDevice. A device held by another QSerialPort gives InUse and names both COM1 and the device path. A later successful open leaves no failure.